On page 4 of the import wizard, the user can only look at the source and target structures. They cannot assign fields by hand, remove an assignment, or edit the options of the selected target field. Page 5's import-mode buttons and start value are loose flags with no real checks behind them. The wizard needs working manual mapping, field-rule options, and a consistent mode page, so that an import can be set up fully through the UI.

Today the wizard builds page 4 as two plain grids plus a content button. `preRunCheck` and `modeChecks` are stubs that always return true. Page 5's state is five separate `Toggle`s and an `edtStartwert` string in `WizardState`. `btnWeiter4Click` sets `lblQuelldatei` from the folded-upper file name of `edtQuelle` before going to page 5. I want the per-field rule options handled by one object over the structure and data tables. So the constructor creates `ruleOptions_` from `tblZStrukt`, `tblQStrukt`, `tblQuelle` and `tblZiel`, plus the prompter and the current formats. It goes after the tables are set exclusive, and the header's page-4 handlers forward to it.

Page 5 moves into a single `ModePageState` that carries the mode buttons, the start value and the labels beside them. The label no longer belongs in the next-button handler; it probably gets set by the mode-page logic. I still need to check that `lblQuelldatei` is filled on every route into page 5, including a loaded setting that jumps straight there for mode 3 or 4. Tests should pin the mode restored from each stored code, the mode fed to the run, and the source label shown on page 5.